When the About box is opened from the menu after its splash showing, it should reappear exactly where the splash left it. Today the first menu showing can land slightly off, because Qt may not yet know the window-manager frame's size just after mapping. The wanted result is that every later showing restores the box's last position reliably, with or without a known frame.

The test records the splash's frameGeometry().topLeft() at 600 ms, then opens the box from MenuAbout and compares the frame top-left again at 800 ms. The comparison is fragile because the frame position depends on frame extents that the window manager reports only after mapping. A re-shown dialog can therefore give a frame position that shifts by the decoration size even when the client area has not moved. So the dialog should remember the client position, not the frame position. In hideEvent, once centring is done (Centratge::Fet) and the hide is not spontaneous, I store geometry().topLeft() in an optional llocAnterior. In a setVisible override, when moving from hidden to shown, I reapply that point with setGeometry before calling QDialog::setVisible. Doing it in setVisible means the placement is set before mapping, not corrected after it. I skip spontaneous hides, such as a minimise from the window manager, so they do not overwrite the stored spot.

The test then needs to compare client areas. It keeps the frame top-left it already records and also records geometry().topLeft() as during.client. It reads the client top-left at the menu showing and compares it with during.client. The checks for the OK button, the timer and the height stay as they are.